When the program starts, MainWindowRunner only shows a placeholder start window. That window displays the party and node names read from the ini file, and quitting the window ends the program. None of the real node behaviour is connected: the main window with its connection and catalog lists, the tray presence, the transfer and watch machinery, and the handling of session end, suspend and resume. The runner should bring up the real main window and keep it alive while it sits hidden in the notification area. The program should end only through an orderly path, and the working state should be saved on the way out.

Right now run() ignores headless. It opens the ini file itself and builds a StartWindow from the SYSTEM PARTY and NAME values. It also wires a SignalWatcher so that SIGTERM and SIGHUP, plus SIGINT outside debugMode, close the window and quit. Qt's default quit-on-last-window-closed applies, so closing that window ends the loop. That default breaks once the real window hides itself into the tray. Hiding it, or dismissing a message box while it is hidden, would end the program.

So I turn off quitOnLastWindowClosed and create CPavoDlg in a scope that closes before the folder chooser is removed. The folder chooser is installed only when not headless. The dialog's ended() signal is the single point that exits the event loop. Signals and session events go through SessionEvents callbacks instead of a local SignalWatcher. A terminating signal follows the log-off path, queryEndSession then endSession, which makes it behave the same as the end of a session. I could keep the signal handler here, but then there would be two shutdown routes. I drop the ini read because CPavoDlg loads its own settings in initialise(). I should still check whether the SIGINT-in-debug exception now lives inside SessionEvents.

After exec() returns, I call shutdown() explicitly so saving happens while Qt is still alive. The destructor runs it again only if nobody did. Tests should pin down three things. Hiding the window does not quit. A terminating signal ends the loop exactly once through ended(). Shutdown runs once, and the exit status is whatever exec() returns.